The drawing sources and their tests do not follow one consistent layout. Some short functions sit on a single line that runs past the project's column limit, while others that would fit are spread over three lines. The swaps in the clip-rectangle code are crammed onto one line, trailing comments are padded by varying amounts, and include groups are ordered differently from file to file. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

The code itself works. Drawing and clipping behave correctly, and the only problem is how the text is laid out. In this file, `clear_view`, `clear_rect` and `fill_rect` are each a single line, and the `clear_view` line is clearly too long. `whole_pixels` goes the other way: it is split across three lines although its one-statement body would fit on one. In `set_clip_area`, the two guards that swap `x1`/`x2` and `y1`/`y2` put a whole block with three statements on one line, which is hard to read and which the formatter would never produce. The comment after `MESSAGE_AREA_TOP` also has extra spaces before it. The other files have the same kind of drift. Long `textout_ex` calls and `memcmp` conditions run over the limit, trailing comments are misaligned, and headers are grouped inconsistently. In some files the matching header comes after the system headers, and in others there is no blank line between the Allegro include and the standard ones.

I will run the formatter over the whole set instead of fixing each case by hand. Hand fixes would drift again, and running the tool makes the layout something I can reproduce. This means I accept its choices even where they look odd. One example is the test-case initialisers that get broken up with one field per line. I could try to keep those compact, but that would need per-site exemptions, and a change whose only purpose is to make the files tool-clean should not start adding exemptions.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The swaps in `set_clip_area` must keep the same order of assignments through the temporary `t`. The four-zeros early return must stay ahead of them, and `set_clip_rect` and `set_clip_state` must still be called in the same order. The bit trick in `whole_pixels` must not change either. Reordering includes, for example `draw/text.h` moving to the top of the text test and `draw/draw.h` moving below the system headers in the smooth-circle file, can in principle expose a header that does not bring in everything it needs. I still need to check that every reordered file compiles. If the formatter reorders includes in other files that I have not looked at, those need the same check.

No new test is needed, because there is no new behaviour to pin down. The existing tests for pixel-exact lines, smooth circles, text and clipping are what show that the reformat is behaviour-neutral. I will build and run them all. After that I will run the formatter once more to confirm it produces no further changes.